When one of these compound test assertions fails, the report says only that a condition was false. It does not show which part failed or what the actual values were. Failures should name the observed values, so that a break in saving or rendering can be diagnosed from the test log alone.

Two checks in this test file join several conditions into one boolean. One checks that saveParameters leaves exactly one message, "Parameters saved.". The other checks that the middle pixel of the grabbed view has red and blue within 3 of 100. QVERIFY reports only "false". The colour check does pass middle.name() through QVERIFY2, but the failure message never says which channel was off. I want QCOMPARE to print each part. Splitting each check into several QCOMPAREs would work, but the same cleanup in two of the other test files packs the parts into std::pair or std::tuple and compares that against the expected pair or tuple. I follow that pattern so one failure line shows every component.

There is one edge case. messages[0] indexes blindly when the list is empty. The old && short-circuited past it, but inside a pair both parts are evaluated, so I use messages.value(0).text. The size is a qsizetype, so the expected value has to be qsizetype(1) for the pair types to match. For the pixel, the tolerance stays as two booleans compared with (true, true). That still hides the raw channel values, and dropping QVERIFY2 also drops the printed colour name, so that check probably still needs a look.